Reading a long list of small JSON texts one after another is slower than it should be. Each text is read from scratch: the working memory the reader needs for open arrays and objects, and for gathering and looking up object members, is allocated for that text and then thrown away. When many small texts are read in a row, as happens when walking the entries of a large list, this setup cost is repeated for every one. Callers should be able to read text after text and reuse that working memory. Results and errors must stay exactly as they are now.

Today `BoundedBuilder` owns its open levels in a private `std::vector<std::unique_ptr<Level>>`. `read_json` creates a new builder for each text, so each parse starts with no levels. On entering a container it allocates a `Level`, whose constructor reserves `SCAN_LIMIT` members and sets up an empty `positions` index. All of that is freed when the builder dies. For one large document this does not matter. For thousands of small entries read one at a time, the allocation churn is probably a large share of the work, because each entry is mostly a small object.

The levels already have a reuse scheme inside one text. `clear(release)` either keeps the member list for the next object at that depth or gives it back, depending on `KEEP_LIMIT`. So the simplest move is to let that scheme reach across texts. The builder stops owning the levels and borrows them through `Levels&`, and the caller holds the vector. I considered a thread-local or static pool inside the builder. I prefer to avoid it: that is hidden state, it ties lifetime to the thread, and it would not let an iterator or a caller decide how long the memory lives. Making one builder live across texts also does not fit, since it binds `root_` to a single result.

To hold the vector outside the builder, the level types have to leave the class. `Entry`, `EntryHash`, `SameKey`, `Level`, the `Members` alias and the two limits move to namespace scope, and a `Levels` alias is added. A header can then forward-declare `json_reading::Level` and keep a `std::vector<std::unique_ptr<json_reading::Level>>` without pulling in the builder. The reading header's `read_json` gains a `levels` parameter and loses its default for `deferred`. A new reader class in the public JSON header owns the vector. Its constructor and destructor have to be defined out of line, where `Level` is complete, which means the JSON source includes the builder header. `parse_json` keeps its behaviour by using a throwaway reader. The entries iterator holds a shared reader, so one walk reuses memory across entries.

`Level` must still never move. `SameKey` points at its own `members`, which is why each level sits in its own allocation and copying is deleted. Keeping the levels in a longer-lived vector does not change that. A vector reallocation moves only the pointers.

The riskier edge is state left over from an earlier text. `value` points into a previous result, and `members` or `positions` may be non-empty if a text threw mid-object with `MalformedJson`, a depth or size error, or `bad_alloc`. I still need to check that a level is cleared, and its `value` set, before any use when it is entered again, rather than only when it closes. Otherwise a failed text could leak members into the next one. Memory held across texts is bounded by the deepest text seen so far and, per level, by `KEEP_LIMIT` members. A single huge object should therefore not pin its memory for the rest of a walk. The iterator's reader is shared between copies, so I should make sure a walk does not read through two iterators at once.

Tests should read a sequence of texts with one reader and compare each result with `parse_json`. The sequence should include a deep text followed by a shallow one, an object with more than `SCAN_LIMIT` members and a duplicate key after a small one, and a text that fails partway through followed by a valid one. Member order and the duplicate-key outcome must match a fresh read.